The test suite has built up screen tests that repeat what other tests already check, and it is getting slow to read and keep up. The planes-screen test for the details of a plane that was never routed should go, as part of a wider trim of overlapping tests.

The PlanesScreens test I am dropping picks the first plane and opens Details from the fleet menu. It expects the details window to show an empty title row and "0" in two value cells. It then presses OK and expects to land back on the fleet list window. I think the empty-and-zero drawing is probably already covered by the golden window pictures, and the Details-then-OK path probably by other fleet stories. Before I remove it, I still need to confirm both. If neither covers returning to kFleetListWindow, that check should move into a surviving story, not vanish.

I am removing the test outright rather than rewriting it smaller, because a smaller version would still overlap. The tests around it and the namespace closings stay as they are. Other suites get the same trim, so no new test is wanted. The rest of the suite just has to build and pass as before.